The splash/About window, the new-version notice and the freeware greeting each build their own dialog plumbing. Each keeps its own "closed" flag, menu hookup and white-background palette code, and these copies are starting to drift apart. They should behave consistently, without every window repeating that bookkeeping.

Today gStartupWindow derives from QDialog and keeps an m_closed flag. The flag is set from the finished signal and again in closeEvent when the event is accepted. instance() checks it because deletion after close is deferred, so a live pointer does not mean the window is still open. bindMenuHandlers fetches Menu::instance(), serves the window and binds File > Close by hand. applySettings builds a white/black palette inline. ETPhoneHomeWindow and gRegisterFreewareWindow each carry their own copy of the flag and the menu wiring. I'll move gStartupWindow onto the shared SecondaryWindow base, which supplies openOrNew, bindFileClose and useWhiteBackdrop. That way the closed-tracking lives in one place and is not patched per window.

The closeEvent override must still ignore the close while the log-file offer is pending. Otherwise it has to defer to SecondaryWindow::closeEvent, and showEvent has to call the base as well. m_closed goes away from the header. Tests should pin down that instance() returns a new window after an accepted close, but the same one while the close is being held off. They should also check that File > Close still reaches _FileClose_Action.